Each command's list of accepted options currently lives far from the command table, in the source file of the command that uses it. Each list is a null-terminated C array, and each needs an extern declaration in the shared header. Adding or checking an option means editing three places and remembering the trailing null. I want every command's options written inline in its entry in the command table, so the table alone shows what each command accepts. The command-line behaviour must not change.

Today `Command::options` is a `const char* const*` pointing at a null-ended array, and it defaults to nullptr. Four commands define such an array in their own source files: export-year, export-portions, print and resources. The header declares each one extern so the table in `Commands()` can refer to it. `TakesOption` walks the pointer until it reaches the null entry. A command with no options stores nullptr, and that case gets its own guard. The data is correct, but it is scattered. The terminator is easy to forget, and every new option list means another extern.

I will change the member to `std::vector<std::string_view>` with an empty default. Then each table entry can carry a braced initializer list such as {"--to", "--user"}. A `const char* const*` member could not be filled that way, because a braced list does not make an array you can point at. A `std::initializer_list` member would dangle. A vector of `std::string` would also work, but string_view is enough here because the values are literals with static storage. The header needs `<string_view>`. The four arrays and their externs go away. `TakesOption` becomes a single `std::find` that compares the incoming `std::string` against string_views. I should check that `<algorithm>` is included in the table's file. The `c &&` guard stays so an unknown command name still returns false. Commands that take no options fall back to the empty vector.

The contents of the lists must be copied exactly. export-year has --dir and --paper. Print has six options, starting with --output and ending with --picture. Resources has --add, --description and --remove. A test should confirm that each command still accepts exactly its listed options and rejects others. It should check an option-less command such as `day`, and an unknown command name.